The CLI's correction text output prints each ranked solution's badge label in the process-wide current language. It ignores the language chosen for the command. The badge, like the CLI's other messages, should follow the requested language so that the output reads consistently.

Today `correctionText` builds one block per ranked solution. Each block is headed by the rank and `translate(badgeLabelKey(s.badge))`, and that call falls back to whatever language is globally current. The rest of the CLI now passes `options.language` explicitly into `parseNumber`, `wholeNumberOption`, `parseChoice` and its `UsageError` translations. The badge is the odd one out, so its output depends on hidden global state. The page tests currently reset the current language to Language::pt in their `cleanup` methods, which shows how fragile that state is. I want to remove those resets.

I'll give `correctionText` a `Language` parameter and pass it to `translate` as the third argument, with empty substitutions. That is better than setting the global language before the call. The header needs `i18n/dictionary.h` for the type.

Every caller must change. The CLI command should probably pass `options.language`. The JSON output has no translated badge, so it stays as it is. A test should run the same result with English and with Portuguese and check that the badge line differs while the id and metrics lines stay identical.